Several core computations answer "not available yet" even though their algorithms are ready to be wired in: simplify, expand, diff, diff_mixed, gradient, jacobian, hessian, latex and latex_png. ccode and matlab_function only work when the host is built with code generation. Because subs relies on simplify, it fails as well. These should now return real results.

latex_png also needs a clearer contract. Today it either throws or succeeds. Instead, it should report whether the PNG was actually written. A renderer that cannot run, a bad path or a bad resolution should give a plain false (0 to the caller). Only text that does not parse should raise an error.

This file currently holds every core computation in the text API. Most of them simply call not_available(). ccode and matlab_function are the exceptions: they forward to sym_ccode_text and sym_matlab_function_text from expr/text/code_generation.h, but only under TOVALIX_HOST_HAS_CODEGEN. subs does a textual substitution and then calls simplify. simplify is one of the stubs, so subs always ends up throwing.

The built computations are going into their own translation units: calculus_texts.cpp, simplify_texts.cpp, latex_texts.cpp and code_texts.cpp. I want this file to keep only the pending stubs and the substitution helper. I could have kept the stubs here and swapped their bodies, or put the new code behind more preprocessor switches. Both choices would leave this file mixing real algorithms with placeholders. The existing codegen #if already shows how cluttered that gets.

So I drop the stub definitions of simplify, expand, diff, diff_mixed, gradient, jacobian, hessian, latex, latex_png, ccode and matlab_function, and take out the codegen include and its conditional. Each of these must now be defined exactly once in the new files. Otherwise the link fails on a missing or duplicate symbol. Whatever handles the codegen-absent case probably now belongs in code_texts.cpp, and the build files need a look to be sure those sources are compiled. subs stays here and still calls simplify through the header declaration, so it should start working once simplify is real.

latex_png changes from void to bool in the header. Its documented contract becomes: true when the file is written, false when it cannot render, and a throw on a parse failure. The two callers follow. sym_latex_png returns the bool directly and still maps exceptions to false. fcn_latex_png sets 1.0 or 0.0 from the result, and its parse errors still surface through the surrounding handler.

Tests should pin down several things:
- subs yields a simplified result rather than "not available yet".
- diff, gradient and the other calculus functions now answer with results.
- latex_png returns false rather than throwing for an unwritable path or an unavailable renderer, and it throws on unparsable input.
- ccode and matlab_function behave consistently in builds with and without codegen.